Today a homing laser's burst after a hit always leaves the same effects on each frame: an ExplosionF that moves with the laser, a WobbleSpark and a Particle. Some game builds need a lighter burst instead, with an ExplosionE, a WobbleSpark and no Particle. The engine profile should be able to choose between the two so each build reproduces its own behaviour.

The EngineProfile struct already gathers per-build choices as small enums: BeamHits, LaserHeight and EffectsBuild, each with a default member and a slot in the kStage2 constant. The homing laser's per-frame burst after a hit is currently fixed. As I understand the intent, it leaves an ExplosionF that moves with the laser, a WobbleSpark and a Particle. A second build wants an ExplosionE and a WobbleSpark with no Particle. I could fold this into EffectsBuild. But the burst belongs to the laser, not to the general effects classes, and tying the two would force every profile that wants one to take the other. So I am adding a separate two-value enum next to LaserHeight, with full as the default.

kStage2 is built positionally. The new member has to go between laserHeight and effects, and kStage2 gets LaserBurst::full in that position so it keeps today's burst. Any other positional initialisers of EngineProfile elsewhere probably need the same insertion, or their later values shift into the wrong fields. That still needs a look. The homing laser's hit code then has to read the installed profile and branch on it. A test should check two things: with full, a hit spawns ExplosionF, WobbleSpark and Particle each frame; with reduced, it spawns ExplosionE and WobbleSpark and no Particle.